Loading a large GIF with many frames can sit for a long time with no sign of life and no way to stop it. Before decoding anything, the loader reads through the whole file to count frames and check its structure. During that time the progress callback hears nothing, so a user cannot cancel. Reading the image's information alone also walks the whole file and offers no progress or cancel at all. I want progress and cancellation to cover that walk too, both when loading and when only reading information. A cancel should come back as a cancel, not as a damaged file. Anything the callback throws should reach the caller unchanged.

Today `GifDecode` calls `SurveyGif` first. That function opens the file through giflib with `ReadGifFromMemory` and walks every record, measuring the first image and counting the rest. Only after that does `DecodeFirstImage` run, and only it reports: from 0 to 100 as each line of the first image is done. The walk itself never consults the progress reporter. In a file with hundreds of frames the walk can be most of the work, so the bar sits at zero and a cancel goes unheard until decoding starts. `GifReadInfo` has no callback at all, although it does the same full walk.

The only place I can hook into the walk is the read callback, because giflib drives the reading and is C. Nothing may be thrown through it, and it has no notion of cancellation. So I'll give `GifInput` an optional pointer to a `ProgressFn` plus a next-report position. Every megabyte of file position, it reports `position * 100 / size`. A false answer marks the input cancelled, and from then on every read returns 0. That makes giflib fail the read it asked for and unwind on its own. If the callback throws, I catch the exception into an `exception_ptr` and treat it as a cancel. The pointer stays null when the given function is empty, so the existing cost is only two comparisons per read. Reporting by bytes read rather than by records means frames that are skipped and the first image's codes both count alike.

The subtle part is how `SurveyGif` reads the failure. A cancelled read looks exactly like a file cut short. The existing rule turns a `kErrorFileCorrupt` after a whole first image into success with `kLoadWarningUnreadData`. So right after the record loop, before `isFirstImageWhole` is judged, I must rethrow any stored exception and then return `kErrorCancelled` if cancelled. Otherwise a cancel on a multi-frame file would quietly "succeed" with a warning. Once cancelled, the callback is not called again, which keeps a throwing or cancelling callback from being re-entered by giflib's retries.

For the load, the walk gets a fixed share, 20 percent, and the row decoding maps onto the remaining 20 to 100. `GifDecode` hands the survey `progress.Span(0, kWalkShare)`, which probably yields a `ProgressFn` scaled into that slice. I'd rather not guess the weight from the frame count, since a fixed share keeps the bar monotonic. `GifReadInfo` just passes through whatever callback it is given.

The `readInfo` signature changes for the whole codec table, so every codec's `readInfo` needs the extra parameter. That means the GIF header declaration, the `Codec` struct's comment and pointer type, and the PNG reader, which gets its own cancel-aware handling. Callers that read information need a look to decide what to pass, possibly an empty function. Files under a megabyte never trigger a walk report, and that is fine.

Tests should pin down several things. A large multi-frame GIF whose callback returns false during the walk yields `kErrorCancelled` and no load warning, both from decode and from read-info. A callback that throws has its exception reach the caller intact. Reported values never go backwards, and the row phase's first report is at least 20. An empty callback still reads information normally. A genuinely cut trailing frame still loads with the warning.